The Project → Settings command in the IDE's main window does nothing, because it is registered without a handler. Users cannot open the project settings sheet to pick the emulator port, power supply, library or password. The IDE also has no real emulator port detection. After a project opens it calls an optional hook that nothing fills in, and plugging in or unplugging a USB serial bridge or the USB emulator goes unnoticed. The Settings command should open the settings sheet. The list of available ports should follow the hardware that is actually attached, so the chosen port stays valid or is replaced when devices come and go.

Right now CMainFrame registers kCmdProjectSettings with an empty action, so the menu item is enabled by settingsRule but does nothing. OnOpenProject and OnNewProject end with `if (hooks_.detectPorts) hooks_.detectPorts();`. That hook is documented as "none finds no port", so in practice nothing detects ports. m_nPort is read from the profile's "UsbCom" key in the constructor and is never reconciled with the hardware.

I want detection to live in the frame rather than behind an optional hook. I'll add OnSettings, DetectPorts and OnDeviceChange, and drop detectPorts from Hooks. Both project-open paths then call OnDeviceChange directly. OnDeviceChange keeps the current port if it is still present, otherwise adopts the first one found (or 0) and stores it. Port listing goes through a PortListers struct of two std::functions. One is serialPorts, which defaults to listBridgePorts, so I need the com_port include. The other is emulators, which defaults to asking emulink::currentLinkEnvironment()'s hid backend for a count of kEmulatorVendorId/kEmulatorProductId, returning 0 when there is no hid backend. That is why ice_link.h comes in. Using injectable listers instead of hard calls lets tests feed fixed bridge lists and emulator counts. I'll also wire hooks_.optionPlugin to RunOptionPlugin by default.

For hot-plug, I'll start a DeviceWatcher in the constructor and keep it in a unique_ptr member. Its callback fires on the watcher's own thread while the port state belongs to the UI thread, so I won't call OnDeviceChange inline. I'll post it with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. One ordering concern needs a look: the watcher starts before portListers_.emulators is assigned. If an event fires that early, the queued call only runs once the event loop gets to it, by which point the constructor has finished, so this is probably fine.

The pure part, CollectEmulatorPorts, should be pinned by a table test. Bridges appear in the order found, as COM n derived from the path. Ports with other USB ids, or without ids, are left out, and so is a bridge without a COM number. One or more emulators give a single 9999 entry. A frame-level test should open Settings through the fake dialog handler and check the sheet's pages and the port combo contents from the listers. It should also check that OK stores the port in "UsbCom". A simulated hid backend needs to report count and change notices once per attach or detach.